The interpreter's three pieces of run state are plain public integers that any caller may overwrite: the failure flag, the echo ("single wire") mode and the next capture position. The comm window's checkbox and the fuzz harness set the echo mode by assignment, so the transfer observer never hears of it. Nothing stops a value other than the two meaningful ones. Callers should be able to read this state but not corrupt it. Echo mode should be a true/false setting whose every change reaches the observer. The failure flag should be a plain yes/no.

Today `Interpreter` exposes `ComErr`, `SingleWire` and `VaPos` as public `int` fields. `ComErr` uses 0 for "ran through" and -1 for "failed". `SingleWire` uses 1 for echo mode. `VaPos` is the next `VaDat` slot. Inside the file, `Run` returns `ComErr == 0`, `ProtocolCom` resets it to 0 before each send and breaks on -1, and `failReceive` sets it to -1. The private `setSingleWire(int)` stores the value and tells the observer `value == 1`. The auto-detection in `RxComDat` goes through that setter, but outside code does not: the comm window's checkbox assigns `SingleWire` directly, and so does the fuzz harness. Those changes never reach `observer->singleWire`.

The integer encoding is also fragile. `RxComDat` tests `SingleWire == 1` in some places and `SingleWire == 0` in others. A stray 2 would count as neither echo nor plain: it would skip both the echo-detection branch and the echo-stripping branch. `ComErr` has the same looseness. Only -1 breaks the loop, while `Run` treats anything non-zero as failure. None of these states needs more than two values, so I want them to be `bool`.

I'll move the three into private members `comErr_`, `singleWire_` and `vaPos_`, with const accessors named after the old fields so readers still recognise them. `setSingleWire(bool)` becomes public, so outside code changing the mode has to pass through the observer notification. A comment on it should say that echo mode carries over from one transfer to the next and that only the PROGRAM handshake changes it on its own. For `VaPos` I'll add a setter as well. A caller that drives the reply analysis by hand needs to say how much was captured. Write access stays explicit there rather than reopening the field.

I could instead keep the public ints and add named constants. That leaves the observer bypass in place, and the checkbox path is exactly where it bites, so I'd rather take the encapsulation. Every use in this file becomes a boolean test: `!comErr_` for `Run`'s result, `if (comErr_) break`, `singleWire_` and `!singleWire_` in the receive path, `setSingleWire(true/false)` in detection, and `comErr_ = true` where -1 was written. The `Guard` fallbacks in `ProtocolCom` and `RxComDat` keep their meaning: a run that broke off still reads as failed.

Callers have to follow. The comm window should call `setSingleWire(on)` from the checkbox and read `SingleWire()` for its initial state. The fuzz harness should call `setSingleWire(c.singleWire)`. Every place that reads the old fields must now call the accessor, including the harness's verbose `fprintf`, which needs a look to be sure it calls `SingleWire()` rather than naming the member. The interpreter tests read `ComErr()` and `VaPos()`. Their case table still stores -1/0, so the comparison becomes `c.comErr == -1` rather than rewriting every row.

The tests should pin down three things. A clean script leaves `ComErr()` false, and each failing token rule leaves it true. `VaPos()` still ends at 5 after the four-capture script. The echo branches keep behaving the same with a `bool`: a `0x50` reply carrying the echoed PROGRAM plus `0x06` switches echo mode on, a bare `0x06` with too few bytes switches it off, and each switch reaches the observer. A test that flips echo mode through the public setter should also see the observer called, since that path was silent before.